When a field in an ACCEPT form holds text it refuses, for example "5-" typed into a numeric field, a single click that takes the focus away from the field shows the "Datos incorrectos" box twice. This happens for a click on Ok and for a click into another field. The box appears once as the field loses focus and again when the check that follows runs. The user should see the box once per action and the field should keep the focus. A later key press or click should show the box again.

Today a click that moves focus out of a field with refused text triggers two reports through ShowCheckFailure. The first comes as the field loses focus. The second comes from the check that the click itself starts: the Ok validation, or the move into the other field. Both reach the same failure display, so the user has to dismiss "Datos incorrectos: 5-" twice for one gesture. The keypad order case in the end-to-end tests only checks that the box appears for "2-", not how many times.

I don't want to stop reporting on focus loss. It is the moment the user leaves the field. Instead, ShowCheckFailure should skip a refused text that was already shown when the current field lost focus and has not changed since. To do that it needs to remember the text that was shown and for which field, and clear that memory once a new gesture begins. Otherwise, two clicks on Ok in a row would be wrongly collapsed into one box. I'll document this next to ShowCheckFailure. I also still need to check where focus-loss reporting and gesture dispatch live, so I know exactly where to reset.

The test should go through several sequences after typing "5-". A single click on Ok, or on #2001, must give one box. Two clicks, a click followed by Ok, Enter then Ctrl+End, Tab then Ok, and Ok then Ctrl+End must each give two. Every sequence must end cancelled, and the last focus in the transcript must be #2000. The keypad end-to-end test should require that the box appears exactly once.